Rotated and aligned dimensions currently get an empty block when they are recomputed. The linear layout is stubbed out and answers false, so nothing is drawn: no dimension line, extension lines, arrowheads or text, and the text position is never written back. Linear dimensions should be laid out for real, with the geometry placed in the block and the computed text position stored. This is the most common dimension family, and drawings with it show blank dimensions today.

Right now MakeLinearDim, MakeAngularDim and MakeRadialDim all answer false, and the header comment says so. A recompute therefore leaves the dimension's block empty. The tests lean on that: the regenerate test expects the block to be empty afterwards, and the non-finite-points test expects the text position to stay unchanged. I will build the rotated/aligned layout now and leave the angular and radial ones unbuilt. I will narrow the comment to match.

I want to split the work. A computation step fills a DimLinearOutput (forward-declared here, defined elsewhere). Then WriteLinearDim turns that result into entities in the block's local frame at point13 and stores the text position. It answers 1 only when every piece was appended. Keeping the math apart from the writing should make the math testable without a database. Two static helpers come with it. LineIntersection finds the crossing of two lines in 3D terms. Its returns need care: 5100 on success; 0 when one input is a single point lying on the other line; -5001 for two points, parallel lines, different starting z, or, with segmentsOnly, a crossing that falls outside either segment. IsTickArrow decides from the DIMBLK, DIMBLK1 or DIMBLK2 name whether the arrowhead is tick-like ("_OBLIQUE", "_ARCHTICK", "_INTEGRAL", "_NONE", compared in any case), since a tick changes how the dimension line ends.

The tests need updating. Regenerating should now leave a non-empty block that does not hold the erased old line. In the non-finite-points test, the block is empty exactly when the status is nonzero. When the layout succeeds, the text position must change and stay finite. The block-drawing test should count only the line added at the placement. A benchmark that times laying out rotated and aligned dimensions with a real SHX font would also be worth adding.